Evaluating a set of boards with the game-plan strategy means one full network pass per board, and each pass reads that network's weights again. I want a way to evaluate many boards at once that shares the weight reads when consecutive boards use the same network. The results must stay exactly equal to evaluating one board at a time.

Today a full evaluation goes through network_probs: it encodes the board and calls net.forward on that single input, so every board costs a complete read of the weight rows. The network already has forward_batch, which takes several inputs and reads each weight row once for all of them. I plan a small accumulator that holds one encoded board and its output pointer. When a second board arrives for the same network, it encodes that board next to the first and runs forward_batch over the two. If the network differs, or the list runs out, the waiting board gets a plain forward through flush().

Pairs keep the buffer a fixed 2 × EXTENDED_INPUTS, and I expect most of the gain from sharing the weight reads between two inputs. Grouping boards by plan would break the caller's order and make the code more complex. Finished games are never passed in, since the caller scores them with terminal_probs. A test should check that the results match evaluate_probs exactly, with index steps of 1, 2 and 3 and finished games mixed in. Outputs that are not picked must keep their marker value.